Two source files each define their own private scope guard for the table's operation read lock, and the two have already drifted apart: one discards what taking the lock reports about the table having changed. One shared guard should serve both, so they behave alike and stay in step.

Right now the data file code has an anonymous-namespace TReadLockHold. It calls TakeReadLock in its constructor, keeps the returned bool as Changed, and calls ReleaseReadLock in its destructor. The table code has its own TReadLockScope, which does the same take and release but throws away the result. VerifyOnce and RefreshIfMoved use the table's version. These are two copies of one idea, and they already differ. I want a single guard next to TTableLocks in the header, kept non-copyable, which both files can use. Keeping the Changed member costs nothing for callers that ignore it, so I move the data file's version up rather than the table's thinner one.

After the move I delete both local definitions. In the table code, TReadLockScope becomes TReadLockHold in VerifyOnce and in the dropAll block of RefreshIfMoved. The header guard must come after the TTableLocks class is complete, since it calls its members. Its comment should no longer say "read nothing", because that is the data file's rule and does not apply to every caller. Behaviour stays the same, so a test only needs to check that a read lock taken for a scope is released on every exit, including when Verify throws.